A character's hit point totals (damage dealt and received, hit points healed and resisted) are capped at 32 bits today. Once a long session's sum would pass that limit, every further record is refused, so the totals and the per-opponent pairings stop growing while the logs keep going. Single amounts fit in 32 bits, but their sums should not be held to it. Totals, and each pairing's total and per-type sums, should keep adding up beyond 32 bits, while counts stay as they are. Averages must still come out as 32-bit numbers.

At present `Character` keeps `damageDealt_`, `damageReceived_`, `hpsHealed_` and `hpsResisted_` as `int32_t`. Each `Record*` call goes through `AddChecked` and refuses the whole record when a sum would overflow. The existing test shows this: after `RecordHealing(Max32)`, `RecordHealing(1)` returns false and `HPsHealed()` stays at `Max32`. `AttackRecord` works the same way. Its `totalDamage_` is `int32_t`, and each type's sum and record count share a `std::array<int32_t, 2>`, so a pairing's type sum can overflow even when the character's total still fits. That is why the old test needed rollback cases where a later type's overflow takes back what earlier types had added.

The cause is that one amount can already use the full 32 bits, so two large amounts are enough to refuse a record. Refusing is correct for counts, but for hit point sums it is an artificial limit. I will widen only the sums. Character totals, `TotalDamage()` and `DamageOfType()` become `int64_t`. Attack counts, record counts and `Resists()` stay 32-bit. In `AttackRecord` the per-type entry no longer fits a pair of equal ints, so it becomes a small struct holding an `int64_t` sum and an `int32_t` record count. I am keeping the "false and nothing changed" contract instead of dropping it. Counts can still overflow, and even 64-bit sums get the same checked add, so `AddChecked` needs an `int64_t` overload beside the 32-bit one.

Averages need thought, because they are still 32-bit. `AverageDamage()` is the total over the number of attacks, and each per-type average is a sum over that type's records. Since no single amount passes `Max32`, these quotients fit. The last entry of `GetAttackAverages` is the sum of the per-type averages, and that can pass 32 bits when several types each average near the maximum. I will hold that entry at `Max32` rather than fail the call or return a wrapped value, and say so in the header comment.

Other things change with this. Getters in the header and the callers that display totals will probably need a look so they print 64-bit values without truncating. The interpreter also stops treating big sums as a serious "6 - Overflow" error. Per its own tests, an amount that is negative or does not fit 32 bits now discards just its line. Whoever parses amounts should be checked against that, and the `Character` class comment should describe 32-bit counts and 64-bit totals.

For `AddChecked` on 64 bits, the tests should cover both ends. `Max32 + Max32` fits. `Max64 - 1` plus 1 fits, but `Max64` plus 1 does not. `Min64` plus -1 does not fit. `Min64 + Max64` fits and gives -1. `-1 + Min64` does not fit. On a refusal the value must stay unchanged, and on success it must equal the exact sum.

The character test becomes one where totals pass 32 bits. Healing `Max32` twice, and resisting `Max32` twice, should each give `2 * Max32`, with `Resists()` at 2. Dealing `{0, Max32, Max32}` twice to one opponent should give a pairing with 2 attacks and `TotalDamage` and `DamageOfType(1)` at twice `Max32`. That pairing should also show `RecordsOfType(1)` at 2 and `AverageDamage()` at `Max32`. Receiving `{Max32, 0, Max32}` and then `{0, Max32, Max32}` should give two types that each probably average `Max32`. Their sum in the averages vector should be held at `Max32`, so the vector reads `Max32` three times.